The running project can only be reloaded by running druxplay with --watch and saving the file. An operator running an unattended show cannot ask the player to pick up a new version of the project on demand. Today SIGHUP simply ends the process. Outside a recording, SIGHUP should reload the project between two frames, with or without a file watch. The reload's failure messages currently go only to the terminal. They should also reach the log file when one is in use, so that an unattended run keeps a record of why a reload was refused.

Today the reloader always owns a KFileWatch, built in its constructor from the path. Check polls that watch and calls the private Reload when the file changed. So reloading is tied entirely to --watch. There is no way to reload on request. A player started without --watch would have to construct a watch it never wants.

I will make the watch optional. The constructor gets a `watch` flag. It stays true by default so existing callers keep their behaviour, and forcePolling moves after it. The watch becomes a unique_ptr that is only created when the flag is set. Check returns false when there is no watch, and otherwise still polls it. The old private Reload becomes the public ReloadNow, which the SIGHUP path in the main loop can call whether or not the file changed. I am keeping the reloader object rather than adding a separate reload routine, so the parse-first guard and the reload counter stay in one place. The watch() accessor now returns a pointer that is null when there is no watch. Every caller that used the reference, for example to report the watch mode, still needs a look to handle null.

The three refusal messages (unreadable file, parse error with the reader's first error, no operators) and the engine-fault line after a replacement currently go to stderr through fprintf. I will send them through Report from foundation/diagnostics, with the same format strings. The main program is gaining a log file, and reports are copied there as well as to the terminal. A reload refused on SIGHUP in an unattended run then leaves a trace in the log.

Tests should pin down several things. A reloader built with watch false returns false from Check, reports null from watch(), and still replaces the project through ReloadNow. ReloadNow on an unchanged file still reloads and increments reloads(). A broken or empty file passed to ReloadNow returns false, leaves the count unchanged, and produces the same one-line message through the report path.